The book of income and expenses (ADOQuery11) and the cash journal (ADOQuery_kas) are slow to show their first row on a large journal. Before anything appears, SQLite sorts the whole selected period in a temporary B-tree. Both queries should come back in the same order as today, journal date and then journal number, but be read straight off the journal's own ordering so the first row shows up at once. A test should make sure no temporary sort creeps back into their plans.

Both queries join the journal to the typical operations with "jur CROSS JOIN sr ON sr.sr = jur.sr COLLATE RUNOCASE". That keeps jur as the outer loop and looks up the few matching sr rows for each journal row. They order by jur.dd, jur.n, sr.rowid. The jur(dd, n) index would already give the rows in dd, n order, but the trailing sr.rowid is a column from the inner table. The index cannot supply it, so SQLite probably adds a TEMP B-TREE for the ORDER BY. That means the whole period is read and sorted before the first row comes out.

The tie-breaker on sr.rowid decides nothing visible. In these two queries every selected column is built from jur alone: the dates, amounts, amountIf sums, and sd/sk over jur fields. So if one journal row matches several sr rows, the duplicates are the same in every column, and how they are ordered among themselves can never be seen. Dropping sr.rowid and ordering by jur.dd, jur.n only gives the same visible result, and the index covers it completely. I could instead add an index or reorder the join, but the CROSS JOIN is there on purpose to keep the journal outer, so I'm leaving it alone. I'll add a note to the header comment explaining why this is valid only where all columns come from jur. Any future query that selects sr columns still needs its tie-breaker.

For the test, I'll prepare EXPLAIN QUERY PLAN on ADOQuery11's periodSql and on ADOQuery_kas's sql, and check that no detail line contains "TEMP B-TREE". The existing expected-rows check already pins down that ADOQuery11's order hasn't changed. The test file needs to include the fixed-queries header.